Two host test files each carry their own copy of the code that builds a framework state file: a mark, the text's byte count, the text and a trailing zero. The copies can drift apart. The test suites should share one definition of that binary form so they always write identical bytes.

In this state-files test, an anonymous-namespace stateFileOf takes a std::string. It writes 0x21324356 and the text's size as ints, then the raw bytes and a zero byte. The VST3 host test has a near-identical helper taking a juce::String that computes the size with getNumBytesAsUTF8. Two copies of one byte layout in two places invite divergence. I move the single definition into a shared test header under tools, StateFileBytes.h, in the zolt::testing namespace, taking raw bytes. This file then only needs an include and a using declaration, so its existing calls stay as they are.

A byte-based signature fits the tests that feed malformed UTF-8, which a juce::String would not carry intact. So the host test keeps a thin juce::String wrapper that converts through zolt::text::getBytes and forwards. I still need to confirm that getBytes yields the exact UTF-8 bytes without a terminator. The existing tests, which check that bad UTF-8 is refused and that state round-trips, should pass unchanged.